The text for a rational value (an unsigned 32-bit numerator over an unsigned 32-bit denominator) takes a shortcut when the quotient is whole. Nothing checks that this shortcut gives the same text as the general float form of the same quotient. The cases near the top of the 32-bit range, a zero numerator, equal terms and halves written with a comma are also untested. A divergence would show up as inconsistent numbers in the table.

The parameterised `Quotient` test only compares `QuotientText` with a hand-written expected string. Whole quotients are written as plain decimals and do not go through the float formatting. That path can drift from what `GeneralFloatText` produces for the double quotient without any test noticing. So I check both against the same `c.text`. If the shortcut and the general path ever disagree, one of the two assertions fails. Comparing against the double is sound here because every 32-bit unsigned value fits exactly in a double and the division is correctly rounded. A whole quotient therefore comes out exact, and the general form should print it without a fraction or exponent.

The new cases target the edges. 4294967295 over 1 probes whether the whole path handles values above the signed 32-bit range. Equal maximal terms give 1. 4000000000 over 4000 is whole with a large numerator. Zero over the maximum gives 0 with a comma separator, which should not appear. 4294967294 over 4294967295 is just below 1 and pins the rounding to "0.999999999767169". 4294967295 over 2 gives "2147483647,5", a non-whole value that needs the comma. The existing cases, including the exponent ones, also go through the second assertion. This also checks that `GeneralFloatText` honours the separator for them.